When a second start hands its project to a first instance that is still making its window (for example while it asks the user for a language), the first instance answers at once that it has the message. If that instance then dies before its window ever appears, the second start has already ended as though its project was opened, and the project is lost. A handed-over project should count as taken only once the window has really taken it. If the instance goes away first, the start should try again and, if need be, open the project itself.

Today, when `whole` finishes reading a message while the server is held, it calls `answerPeer(peer.fd, 0)` and drops the connection at once. It then queues the call in `ready` with a peer id of 0. Later, `deliver` runs the handler for that call but has no one to answer. On the sending side, `SendToRunningInstance` gets a normal "CMI1" answer and returns Answered. The sender therefore believes the instance has the project even though the only copy sits in the memory of a process whose window may never come. If that process dies, the path is gone.

The fix is to keep the connection open and answer only after the handler has run. A held server should not stay silent either: the sender's time-out would expire and it would retry into a busy instance, or treat the quiet as a failure. So I add a second reply, "CMIH" followed by 64 zero bits. It is written into the same place the real answer would go, so `answerPeer` only needs a choice of magic. When `sendOnce` reads "CMIH", it sets `held`, calls an optional `WhileHeld` callback, and reads again with a deadline that never comes. If the connection then closes without an answer, the instance has gone or did not take the message. The existing retry loop handles that, but its deadline has usually passed by then, so I reset it to `TimeoutMs` from now. A retry can then find nobody listening and return NoInstance, which lets the start take the first place itself. That matches the documented intent.

I could simply give the sender a much longer time-out. That still fails for a language question nobody answers, and it still lies when the instance dies. An open connection is the honest signal: it lasts exactly as long as the instance does. The infinite deadline needs care in `remainingMs`, because the milliseconds up to `time_point::max()` do not fit in an int for poll. I clamp to INT_MAX.

On the server side, kept connections must not use up the `kMaxPeers` places. Otherwise a few waiting senders would stop all accepting for the whole hold. `full()` therefore counts only peers whose message is not yet whole, and `whole` calls `updateAccepting()` once a message completes so the freed place is used. Every `ready` entry now carries a real peer id. `deliver` drops its id-0 branch and always looks the peer up, so a peer that has gone is skipped as before. The remark on `Ready` about peer 0 goes away.

Tests need a way to know that a message is being kept without guessing at timing. I add `KeptCount()`, which returns 0 when not held and otherwise counts `ready` entries whose peer still exists. The `WhileHeld` parameter defaults to empty, so existing callers are unchanged. The header comment for `SendToRunningInstance` and for `SetHeld` also needs updating to describe the new behaviour.

The tests should pin down the following. Three senders are kept in order, and each one's callback fires. Well past their 1000 ms time-out they are still waiting, and the handler has seen nothing. After `SetHeld(false)` all three are answered, the handler sees them in order, and `KeptCount()` returns to 0. In the hand-over logic, a start kept until the window takes it ends Done. A start kept by a server that is destroyed while held ends None and holds the lock, with the handler never called. With real processes, starts kept by a first instance that is killed before its window appears still get their projects opened.